The data generator only builds the Japanese tables and story scripts, and it never checks that a script's pages fit the message window. We want English data built from translated tables and scripts as well. The game's own texts should be written too, and each script should be refused when a page overflows the window or, for English, when it holds anything other than plain ASCII.

Right now MakeTables takes only the Output. It copies every .txt file of content/tables and content/scripts into "Stage/". CopyText checks just one file, tables/achievements.txt, for fit. Nothing measures story pages. For English I give MakeTables an optional language code, defaulting to "", so the current Japanese call stays as it is. With a code it reads tables/<code>/ but lists the base scripts and takes scripts/<code>/ for each one. A missing translation then shows up as a failure instead of being skipped quietly. Output's language folder decides where the files land.

I declare ScriptFits here and call it from CopyText for any scripts/ source. It is passed ascii=true when a language folder is set. WindowRows counts rows the way the game breaks lines, including the empty first line. The achievement check has to match on the file name so the translated achievements table is checked too. MakeGameTexts writes "Text/game.txt" from the loaded text table. The test should pin six Japanese rows, English lines that wrap too far, the exact word-wrap limit, non-ASCII in English, and a missing English script.